Each test fake injects failures its own way: the SCM fake has fail_next_status and fail_next_registration, the event log fake has its own registration switch, and the shell fake uses a bare fail flag. Tests should fail a named platform call with a chosen error code in one uniform way, so failure scenarios read alike and extend easily.

In the service host tests, the SCM fake exposes a separate helper for each call that can fail: fail_next_status(6) fails the next status report and fail_next_registration(5) fails the control handler registration. The event logger test and the workers test use other ad hoc hooks, and the shell fake's hook is a boolean with the code 2 fixed inside the fake. Adding a new failure point means adding a new method to a fake. A shared faults member that takes the call name and the error code, such as FailNext("set_status", 6), removes that. It also makes the error code explicit at every call site, including the shell case that used to be implicit.

The other fakes probably need to adopt the same fault object, and the old helpers and the flag can then go. The call names are strings, so a typo would quietly inject nothing. The fakes probably should reject unknown names. The tests here should keep pinning what they already check: the service still reaches kRunning after one lost status report, and no status is reported when registration fails.